Function-based shadings with a two-input sampled function spend too much time per pixel. Each pixel gets full bilinear interpolation into Fixed values and is only then quantised to bytes. Yet every point along an upright row shares its second grid position, so much of that work repeats. Rows of such shadings should render faster, and the bytes must be identical to today's output.

Today InterpolateCellSpan takes both grid positions per point and returns Fixed values. ClampedFixedToByte then turns those into bytes in a separate pass. Along a row of an upright shading the second position is the same for every point, so the blend along the first input is the only part that varies along the row. I want to split the work. CellEdgeSpan takes the first positions and writes each output's near value a and its step b − a. QuantiseCellRow then gives a + floor(step × w1), clips it to the Range and quantises it in one pass. The result must match the bytes of the combined path bit for bit. A separate caller loop might look simpler, but it would miss the vectorised blocks.

SampledFunction has to expose HasCellSpans, EncodeSpan and LoadCell. CornersOf is shared with InterpolateTwo so the corner indexing stays in one place. On the kernel side, FloorProductWhole does floor(d × w / 65536) in 32-bit integers for |d| ≤ 2^17. QuantiseBlocks skips clipping when every Range holds [0, 1]. Tests should compare the two-step path with InterpolateCellSpan plus ClampedFixedToByte. They should cover negative steps, w1 of 0 and near 65535, Ranges narrower than [0, 1], output counts up to kMaxOutputs, and counts that are not whole blocks.